A periodic task's queued request takes its deadline live from the module. When a new activation is queued while an earlier one is still running, the scheduler and the mapping logs compare against the wrong deadline, a period behind. Each queued request of a periodic task should keep the deadline of its own activation.

Today SchedulerRequest forwards get_deadline_time straight to the task, so every queued request reads whatever the module holds at the moment it is examined. The module's value follows the activations that have already ended. When a periodic task's next activation is pushed while the previous one still runs, its request reports a deadline one period behind. The mapping code also never uses that value. It takes get_task_deadline plus application_start_time, which ignores the period entirely. I want the manager to store the deadline it computes in push_waiting_request inside the request, only for tasks with a nonzero period. Non-periodic requests should still read the module's value as it moves, so I keep the single-task constructor for them rather than always snapshotting.

In the header I add a second constructor that takes the activation deadline, plus a flag that says whether one is carried. The comment on the null-task check no longer says every operation forwards. The mapping side needs a shared absolute_deadline helper that branches on get_task_period, and write_task_lines and map_by_deadline should use it. A test should queue two activations of one periodic task while the first still runs. It should then check that the second request reports its own deadline, and that a non-periodic request still tracks the module's current value.